Transcripts currently say only when each line was said. They do not say when each word was said. When the engine is asked for word times, the JSON export should give every segment its words, in order, each inside its line, and each with a start and end. When silent pauses are skipped before transcription, those word times must be on the original recording's clock and not on the shortened audio. Two runs on the same file must give identical results.

SpeechOnlyAudio::onOriginal walks the engine's raw segments. For each one it turns from_ts and to_ts, which are in 10 ms units, into seconds. It maps them through SpeechMap::toOriginal, passing true for the end, rounds back to integer hundredths, and appends the segment. Now the engine output will carry a "words" array per segment with the same from_ts/to_ts shape. If I leave onOriginal alone, those words pass through untouched and stay on the speech-only timeline. A word would then land seconds before its own segment whenever a pause was skipped.

The per-segment mapping is exactly what each word needs. So I pull it into a small file-local helper that takes a timed object and returns it remapped. The segment and each of its words go through that same helper, which keeps the rounding and the end-side flag identical. I rebuild the words array and write it back only when it is non-empty. That way segments without words stay as they were, with no empty array added.

Later code clamps each word into its segment and keeps them in order. Even so, mapping both ends the same way keeps them consistent from the start. A test should put speech after a long leading pause and check that the first word starts near 12 s. It should also check that words are ordered, lie inside their line, join to the line's text, and match across runs, both with and without --precise.